When a report runs a step that walks many items, its progress display repaints the report window's grid after every single step. With around 100 crew, those repaints cost more than the work itself, so reports feel slow. Progress updates should repaint the grid no more often than every few hundredths of a second, however many steps are counted. The progress bar should still disappear once the run reaches its end.

Today the frame's progress helper, reached through ReportFrame::progress(), probably forces a grid repaint (or an event-loop pass that triggers one) each time show() is called with a new value. A report's walk writes to the grid's book and then reports progress on every step, so the grid viewport repaints once per item. For small crews that is invisible, but with 100 crew the painting dominates. Rather than asking every report to call show() less often, which would spread the fix across many callers, I want to throttle inside the progress helper itself: keep an elapsed timer and only let the update reach the screen when enough time has passed since the last one. Completion at 100 must still be handled every time, so the bar is hidden and a final repaint happens regardless of the timer.

The test exposes progress through TestFrame, installs an event filter on f1's viewport that counts Paint events, and drives 99 steps, each writing a cell into f1Book before calling show(p). I bound the paint count by a small constant plus one per 40 ms of elapsed wall time, so a slow machine does not fail spuriously while a paint-per-step regression clearly does. It also checks that the progress bar widget, found by its object name, is no longer visible after show(100). I still need to check which other reports call progress and whether any rely on an immediate repaint.